Choosing "Exclude…" from a chart's context menu starts an exclusion that rebuilds the charts, and that rebuild deletes the very chart whose menu is still running. The exclusion must complete without touching a chart that no longer exists, and the same should hold when excluding from the periodic table.

Right now TChartBase::ExcludeRequested passes the chart pointer itself. TformMain connects to it directly with a lambda that reads c->MonitorID() and calls ExcludeSpan. That runs inside the menu action's triggered handler. ExcludeSpan asks through a dialog and then rebuilds the charts, so the emitting chart, and the menu that belongs to it, are destroyed while we are still in their call stack. The fix is to emit the monitor ID (a QString, taken by const reference through the signal) in place of the chart pointer, and to connect queued. Once the argument is a plain string it matches ExcludeSpan's signature, so the form connects the slot directly, and it does not matter whether the chart still exists when the queued call arrives. I'll connect the TPerTable signal queued as well, for consistency.

Tests that trigger the menu action now need QCoreApplication::processEvents() before checking the dialog count. The form test must not own the chart's menu through a unique_ptr, because the rebuild deletes that menu along with the chart. The per-chart test's lambda takes the new signature and should check that the emitted ID is "M01", alongside the span start.